The command-line solver only solves with the program's own simplex method, whose table has a size limit. A large LP or MPS model that does not fit is simply rejected, even though the window can now solve such models with the sparse GLPK engine. `kvado-cli solve` should solve these models too, and it should let the user pick the solver with `--engine method|sparse`.

Without that option, data files should keep using the method, and LP and MPS files should use the engine. Each engine result should have a clear text or JSON answer and a meaningful exit code.

When the method is forced on a model it cannot hold, the error should explain why.

Today `solveCommand` parses the arguments, sets up the session, and goes straight into the method. Data files take one branch and model files go through `openModelToSolve`, which calls `session.openModelFile` and prints its notes. The session now marks a model that `methodCanTake` refuses as `engineOnly`: it sets `opened` and keeps the model for the engine. `openModelToSolve` only looks at `opened`, so such a model would be treated as opened and the method would then run on nothing sensible. Apart from that gap, the CLI has no route to the sparse engine at all, so large LP and MPS inputs cannot be solved from the command line.

My plan is to add an optional `engine` to `SolveArgs`. It is parsed from `--engine` only when `engineNamed` accepts the next word; otherwise the argument falls through to the usage error like any other bad option. The engine route runs in `sparseToSolve` before the method. It returns a value when it has finished the job and nothing when the method should solve after all. That leaves the existing method path untouched rather than weaving engine checks into it.

The default needs care. `--ranges`, `--verify`, `--exact` and `--steps` all read the method's basis. So with no explicit choice and any of those asked, I prefer the method wherever the model fits. Otherwise `defaultEngine(format)` decides: the method for data files, the engine for LP and MPS.

If the method is chosen, explicitly or by default for a data file, I return before reading anything. In the remaining cases I read the model with `readModelFile` and compute `fits`, which is always true for data files and otherwise comes from `methodCanTake`. There is one more fallback. With no explicit engine, if the engine says infeasible or unbounded and the method can take the model, I clear the engine's report and let the method produce its fuller explanation. An explicit `--engine sparse` always prints the engine's answer. If analyses were requested but the model only fits the engine, the engine still solves it, and stderr says that the analyses need the method.

For the explicit `--engine method` on an engine-only model, `openModelToSolve` has to reject it with a reason. Running `toStandardForm` on `session.engineModel()` should throw `ProblemSizeError`, whose message says what is too large. If it somehow does not throw, the summary from the open is the fallback message. The usage text and the header comment also need the new option.

Output goes through `printSparse`. It writes the RTF report if asked and prints either the report's lines or a JSON object with `status`, `objective`, `x`, `pi`, `passes` and `engine: "sparse"`, plus `model` via `userTermsJson` when the result is optimal. The exit codes follow the method's convention: 0 for optimal, 2 for infeasible (printing the failure first when there is one), 3 for unbounded, 4 for stopped, and 1 for failed. A read error prints the reader's own one-line message. Any other exception from reading goes through `badInput`, and exceptions from the solve are reported as one line with exit code 1.

Tests should cover the following:
- An oversized MPS file solves by default through the engine and its JSON carries `engine: "sparse"`.
- A small LP file with `--ranges` still goes through the method.
- A small infeasible LP file without `--engine` ends with the method's explanation, not the engine's.
- `--engine method` on an oversized file exits through `badInput` with the size reason.
- `--engine sparse` works on a data file.
- An unknown engine name gives the usage error.
- Each engine status maps to its exit code.